In the settings window, each setting is spelled out by hand in several places: the first-run defaults written to the registry, the "defaults" button on the test page, the load when the window is shown, the save, and the limits of the number fields. Adding or renaming a setting means editing all of these in step, and one missed edit silently loses or mismatches a value. Each setting's key, value name, kind, first-run value, control and limits should be described once, with all of these behaviours following from that single description.

Today the form repeats the same knowledge in each place. `RegUpdate` opens LocalSettings, Test and Tutor in turn and reads every value by a literal name into a named control. `savebtnClick` writes the same names back in its own blocks. `Button3Click` copies fields of `kTestDefaults` into the test-page controls. `spinField` takes a separate range constant such as `kHourRange`. The first-run defaults are built elsewhere by `firstRunDefaults` and `testValues`. Nothing ties these together. A new value has to be added to every list, and a typo in a name only shows up as a setting that never loads or saves.

My plan is to describe each setting once in a table, `kSettings`. Each entry gives the key, the value name, the kind, the first-run value, the control's object name, the range, and a set of use flags: loaded, saved, taken from the control at first run, or mirrored into the LAN test key. The form then needs two small bridges. `controlValue` reads a check box, a `SpinField` or a combo box by the control's object name. `setControl` writes a check box or a spin field. Load and save become loops over `forEachKey(kLoaded, …)` and `forEachKey(kSaved, …)`, which hand over the settings of one key at a time so that each key is still opened once. `spinField` looks up its limits through `settingOf(name)`. `Button3Click` resets every test-page control to its first-run value. I could have kept a field-by-field struct such as `TestPageSettings` and merely shared it, but that still leaves the names and the controls in separate lists. The table is the only form in which nothing is repeated.

Some of the behaviour must stay exactly as it is. Help, balloons and DictLang are still taken from the controls when the first run is written, and they are marked to come from the control. The test values are still written to the LAN test key as well. The whole first-run set is still written in one `writeRegistryValues` call. The Tutor radio buttons and `dict2` are still reset after loading rather than read, so DictLang is saved but probably not loaded. `setControl` therefore ignores combo boxes. `setBalloonsEnabled` must still follow right after the LocalSettings key is written. I do that inside the visit, by comparing the key with `regkeys::LocalSettings`.

There are edge cases to watch. `forEachKey` starts a new group whenever the key changes, so the table must list each key's settings together, or a key would be opened twice. `settingOf` dereferences the result of `find_if` without a check, so every name passed to `spinField` must be in the table. The last cast in `controlValue` assumes that any remaining control is a combo box. The old load called `unnumcor1Click` twice and updated the enabled states as it went, right after reading each box. I want `chtime1Click` and `unnumcor1Click` to run even if a read stops part way, so a scope guard runs them on exit.

Other pieces change together with the form. The settings-store code gains the table helpers and `firstRunValues`/`fillMissingValues` in place of the `DefaultKey` functions. The form's header declares `controlValue` and `setControl`, with forward declarations of `QVariant` and `Setting`.

Tests should pin down the first-run layout that another process reads: each key, name, type and text, including the mirrored LAN test values. They should also cover the load order and the reset to defaults, with each control ending up at its first-run value. Finally, a save followed by a load should round-trip, with the enabled states of the timer and correction fields following their boxes. Where the test derives its expectations from `kSettings`, it still needs a few literal checks so that a wrong table entry cannot pass.